The About dialog's copyright line is a string hardcoded in the dialog source, with a fixed year and maker name. The executable's version resource already carries a copyright notice that the build sets, so the two can drift apart every year or whenever the maker's name changes. The dialog should show whatever copyright notice the built program itself carries. That way there is one place to update it, and users see the same text in the About box as in the file's properties.

Right now the label is built from a file-level constant, CopyrightNotice, a UTF-8 literal with the year baked in. The version block the build stamps into the executable already holds a LegalCopyright string. So the notice exists twice and only one copy gets maintained. I'll replace the constant with a function of the same name that reads the string back from our own binary. It calls GetFileVersionInfoSize and GetFileVersionInfo on the path built from GetExeFolder() plus GetExeBaseName(), then queries "\StringFileInfo\040904E4\LegalCopyright" through VerQueryValue. Those wrappers probably live in app/VersionInfo.h, and their exact signatures and the language/codepage key still need a check against how the resource is written.

The alternative is to keep a constant and have the build generate it into a header. That still means two outputs to keep in step. Reading the resource means the dialog shows exactly what the file properties show. Failures need care. A zero size, a failed read, or a missing key each return an empty QString, which leaves the label blank rather than crashing. The returned length may count a trailing NUL, or several, so I trim those before building the QString. I use fromLocal8Bit, since the resource string is narrow text in the 1252 codepage rather than UTF-8. It also matters that the program path resolves to the real executable name, extension included.

The dialog test already checks the other label texts. It should also check that LabelCopyright's text starts with "Copyright". That proves the resource was found and read in the test binary, not just that the label exists.